The cell-key lookup counts mask bits with `std::popcount` plus a cast, while other code counts bits through a shared platform helper. Bit counting in the index should go through that one shared place, with identical lookup results, so it is consistent and tuned once.

For a run stored as a 64-bit mask, the lookup returns ABSENT when `above >= 64` or when the bit is clear. Otherwise it returns `run.first` plus the number of set bits below that position. It gets that number with `std::popcount` and a `static_cast` to `std::uint32_t`, which is the only reason `<bit>` is included. A header `platform/bits.hpp` with a bit-count helper is also being pulled into the distance-scanning code. So I want this lookup to use the same helper rather than keep its own `std::popcount` call. Then any choice about how the count is compiled lives in one place, and the cast goes away because the helper presumably yields a `std::uint32_t` directly.

I swap `<bit>` for the platform header and call `platform::bits_set` on `run.mask & (bit - 1)`. The value must not change. When `above` is 0, `bit - 1` is zero and the rank is `run.first`. The `above >= 64` guard still keeps the shift defined. A test should check ranks for the lowest set bit, for a set bit at position 63, and for a clear bit, which must still give ABSENT.